Drop the special case that marks a resettled merged area as collapsed. Today, when removing rows moves an area's base onto a contracted node's row, the base grid's area settling does this itself. Settling should treat every area the same, whatever node state its new base row has.

Right now `SettleMergedArea` writes the area. Then, if the base moved (`OffY != 0`) and `StoredRowContracted(Row0)` is true, it walks every column from `Now.Left` to `Now.Right()` on the base row and calls `SetMergeCollaps(true)` on each stored cell property. The base class answers that query with a virtual that returns false. Only `TDedOzovedUrad` overrides it, by looking at the node column's graphic for a contracted `ctNode`. So the generic settling code reaches into node semantics through a hook that exists only for this one path. I'd rather remove the block outright than keep it and widen the hook. Once the block goes, the virtual, its override and the declaration in the node grid's header have no callers, so they go too.

The test `AnAreaWhoseBaseRowGoesSettlesOntoAContractedNodeRowCollapsed` asserts exactly this collapse, for both `ftHide` and `ftSuppress`, so it has to go with the behaviour. I still need to run the remaining `Nodes` tests, `ClearingTheBaseOfACollapsedAreaKeepsTheArea` among them, to confirm none of them relied on this path.